Two faults in the finder. When start-up's initialisation runs again after a drive change while the finder is open, it overwrites the criteria the user has already chosen. Separately, the sector picked with the industry-or-product chooser stops reaching the search condition once another file list is shown. Both should keep the user's choices until they change or reset them.

Today FinderCriteria carries one Sector string. The file list and the search condition both go through it, so showing another file list can replace the sector the industry-or-product chooser set. I'll add a separate ChosenSector that holds only the last chooser pick: an industry's two characters, or a product's quoted list. The condition reads that, and reset() clears it with the other choices. Sector stays as it is, and reset() still leaves Sector alone. The code that builds the condition and the chooser that sets the value probably both need updating, and I still need to check where they are.

setStartDefaults writes ProgCode 'VL', NAICS2002 and the rest every time start-up's initialisation runs. After a drive change that repeat clobbers a finder that is open. A finderLoaded flag that makes setStartDefaults return early is the smallest fix. The finder's load and unload must set and clear the flag. Tests should check that a repeated start-up leaves chosen criteria untouched while the finder is loaded, and that ChosenSector survives a new file list but not a reset.